The primary_pic_type chosen for an H.264 access unit delimiter is wrong whenever a picture's set of slice types is not exactly one of the eight standard sets. For example, a picture with only B slices is labelled 0, which allows only I slices. Each picture should get the first primary_pic_type that allows every slice type it contains. This matters because the delimiters are written into the stream and must describe the picture correctly.

Today `primaryPicTypeOf` is a switch over the eight exact slice-type sets, with a default that returns 0. Any picture whose slice types are not exactly one of the eight sets falls through to 0. A lone P picture (0x01), a lone B picture (0x02) and a lone SP picture (0x08) all hit this case. The existing test even asserts the bad result: it expects 0x02 to give 0. This becomes visible once the muxer writes delimiters for H.264 pictures that have none, since x264 pictures usually carry a single slice type. I plan to keep the eight allowed masks in order and return the first type where `sliceTypes & ~allowed` is zero. Listing every subset in the switch would be tedious and error-prone. If stray bits above bit 4 are set, no mask matches and the function falls back to 7.

The test keeps the exact-set rows. It corrects 0x02 to 2 and adds further single-type cases with their expected results: 0x01 → 1, 0x08 → 4, and 0x0A (B plus SP) → 7, because only 0x1F covers both. The header comment should also say that the result is the first type allowing them all.